When a render output file is given as a relative path, the program writes it relative to whatever directory it changes into at startup, not the folder the user ran the command from. The data package path already behaves correctly, and the render output should behave the same way. Separately, verbose runs of the saver or test mode should report how many frames were drawn, so users can confirm that a render actually produced output.

Right now setPackageSource turns options.dataPath into an absolute path with std::filesystem::absolute before the working directory moves, and falls back to the raw string if that fails. runOptions.renderPath gets no such treatment, so a relative render path resolves against the new working directory. I'll move the absolute-or-fallback logic into a small helper, absolutePath, and use it for dataPath and renderPath both, so the two can't drift apart. I'll resolve the render path on the RunOptions copy in runTarnel, beside the --root window fix-up, and only when it is non-empty, so an empty path still means no rendering. One thing I need to check is where the working directory actually changes. The path has to be resolved before that happens. If the change occurs earlier than this point in runTarnel, the helper call has to move up. The comment over setPackageSource will also be reworded to cover any file named on the command line.

For the frame count, runSaver will return a SaverRunResult with a frames field. The Saver/Test case will print "tarnel: drew %ld frames" to stderr when options.verbose is set. Because that case now declares a local, it needs a braced scope. runSaver and the SaverRunResult type live elsewhere and will have to change with it. A test should run with a relative render path from a known directory and check that the file appears there. It should also check that verbose output reports a non-zero frame count.